Errors across the shell and settings come back as bare strings. Callers therefore cannot tell a transient server failure, such as a non-200 HTTP status, from an answer that can never be valid. The update-answer parser should report errors in the project's shared result form and keep that distinction, so callers can react to each kind appropriately.

Today parse_release_answer returns std::expected<std::optional<Release>, std::string>. A 204 gives an empty optional. Any status other than 204 or 200 becomes std::unexpected with the "更新服务器返回错误（HTTP …），请稍后重试" text. The `bad` lambda builds std::unexpected with "更新服务器的应答不是有效的版本信息: " plus a detail. Both cases come out as the same kind of string, even though one is worth retrying and the other is a malformed reply. The Updater, settings and header declarations are moving to Result<T> from core/error.hpp, so this function has to follow. Otherwise check() would have to adapt a string error at each call.

I return Result<std::optional<Release>>. The bad-status path uses failure(...) and `bad` uses refusal(...), and both keep their message text unchanged, because the page shows an error's message as is. The header declaration changes to match and includes core/error.hpp. I still need to confirm that refusal and failure convert into Result of this type. Tests should pin down that 204 gives an empty optional, that 500 gives a failure whose message carries the status, and that malformed JSON gives a refusal.